The shipped translation files (en, zh_CN, ja) can end up with the same top-level key written twice, usually after merging work done in parallel. Loading such a file quietly keeps only the last value, so a translation is lost with no warning. The tests should fail and name the repeated key whenever that happens.

The existing translation tests load each language file with readJson and check things like completeness against en.json. By then the file is already a parsed object, and a duplicate key has been collapsed into one entry that holds the last value. No check on the parsed object can detect it. Comparing key counts against English would not help either, because the duplicate disappears before anything is counted.

So I need to watch the parse itself. Json::parse takes a callback that fires on each parse event with its depth. In the callback I record every key event at depth 1, which is the top-level keys only; nested objects may reuse names legitimately. Each key goes into a QStringList, and I remember the first key already seen. I return true every time so parsing carries on normally. I read the raw bytes with QFile, so I need to include QFile. The test runs over all three files, fails with a message naming the file and its first repeated key, and also checks that each file opens.